Reading a status reply splits every row into all its fields, even rows that have not changed and are skipped right away. For large lists this is wasted work. Only the identifier should be read for unchanged rows. An identifier must still never count as a status or speed.

Today `Builder::run` calls `replyrows::scanRow` on every row before it knows whether the row changed. `scanRow` walks the whole row once with `forEachBar`. It fills the requested fields, takes the last field as the id and returns the field count. Unchanged rows then hit `continue`, so that scan is mostly wasted. I will read only `lastField` for the id up front and use `countBars` for the log line. After the early exits I compute the field count for `validateRow`, then call `fieldsAt`. `scanRow` then has no caller, so I will delete it.

Without a field count, two checks have to change. A kept field counts as the identifier when its end equals `row.end()`. In `keepMainText`, a main field past the row's end is one whose view has a null `data()`. This probably relies on `fieldsAt` leaving missing fields default-constructed, which I still need to confirm. A test should cover rows where the status or speed field is the identifier: such a row must not complete when the status is the identifier, and must not add a speed.